The Code128 barcode test file does not match the project's formatting conventions. The gtest include is out of place in the include block, and the trailing comments in the test-case table are misaligned. Tidy the file so the formatter leaves it unchanged and style checks stay quiet.

The test file includes "print/Code128.h", then the Qt headers in alphabetical order, and puts <gtest/gtest.h> last in the same angle-bracket group. Probably the formatter's include ordering sorts case-insensitively, so lowercase "gtest" comes before the uppercase Q headers, and the current order gets flagged. Further down, the cases table in ScansBackToItsTextAtAnyModuleWidth gives every entry but the last a trailing comment. Those comments are padded to different columns, but the longest entry, "A-07-24030503", sets where they should all line up. The fix is to move the gtest include to the top of that group and pad the other comments to the same column as that one.

This touches whitespace and include order only. The strings, module widths and assertions stay exactly as they are, so the test's behaviour does not change. There is nothing new to test. The check is that the existing Code128 test still builds and passes, and that running the formatter over the file gives no diff.